Creating a node currently walks its argument list twice: once to hash the registry key, and again, when the node is new, to compute the arguments' hash code. Hashing also does a full mix for every element. Node creation is hot, so both costs should come down without changing the hash codes nodes receive.

Today Cle builds the key from HacherCle, and Trouver later calls HcodeDe on the same arguments when it has to make a new node. Melanger does a splitmix-style mix for each value. I want one constructor, CleDe, that returns the key with its hash. When the arguments are a list of only nodes and whole numbers, the same loop also adds up their hash codes modulo kNombreHcodes and stores the result in a new hcode field. Otherwise the field holds kHcodeInconnu. Trouver then uses the stored value only when the caller asks for kHcodeDesArguments, so CreerConstante's explicit hcode still takes priority, and the unknown case still falls back to HcodeDe or HcodeAtome.

For this to work, entier::Hcode has to move inline into the header, and the modulus has to be shared. Melanger becomes a single multiply, with one final mix in Finir per key. A test should check that the stored hcode equals HcodeDe for lists that include negative numbers and sums that wrap, and that a mixed list falls back.